When an LV2 host restores a state into the plug-in on its own, as a preset or a host's project can do without carrying any port values, the plug-in's parameters change but the host's control ports keep their old values. The host's controls then show values that are not the ones playing. While the plug-in's UI is open, it should bring the host's ports in line with such changes and leave other parameters alone. Closing the UI must also end the web view helper it started. A real-host test should cover both.

This file already drives the editor inside real hosts against a virtual display. It has a `pumpUntil` helper that polls a condition until a timeout, and it has web view helper tests. It has no test for what an LV2 host sees after a state restore that leaves the port values out. In LV2 the host owns the input control ports. A state restore hands the plug-in only its blob, so the plug-in's parameters move and the ports do not. The plug-in cannot write its own input ports. The only route back to the host is the UI, which can ask the host to change a port. The UI therefore has to notice parameter changes that did not come from the host and report them.

I could require every preset to carry port values, but saved projects and external presets will not always do that. I could also expose the values through output ports or patch messages, but the host's controls would still not move. Having the open UI write the changed values to the host fixes what the user actually sees. That fix lives outside this file. Here I add a test that pins it down in a real LV2 host, using the `Lv2Host` test host. I include `Main/ProcessorWrapper.h` so the test can build a genuine state blob.

For the blob I create an `OvloAudioProcessorWrapper` in the pro edition, set `outputGain` to -7 and `morph` to 90 through `setValueNotifyingHost`, and call `getStateInformation`. I wrap the result as base64 in a Turtle preset under the `<uri>:state` key, with no port values at all. The test loads the plug-in and runs one block. It opens the UI into an X window and expects a requested size of 1024×768. It then calls `restoreState` and checks that the `outputGain` port still reads 0 right afterwards, which proves the ports did not come from the state. Next it pumps for up to 5000 ms, calling `idleUi` and `run` each time, until both ports read exactly -7 and 90. `mix` must stay at 100, because parameters the state did not change must not be rewritten. The test host needs `openUi`, `restoreState`, `getControlPort`, `idleUi` and `closeUi`. I still need to check that each of these exists and behaves as the test assumes.

One edge case is echoes. When the host sets a port, the UI must not treat that change as new and send it back. If it does, the ports could go back and forth. The fix has to tell host-made changes apart from internal ones. Another is timing: the UI may only see the new values on a later idle. That is why the test keeps running audio and idling the UI inside the poll instead of checking once.

The second part of the test concerns the helper process. While the UI is open, I scan `/proc` for a process named `ovlo-webview` whose parent is this process and that is not a zombie. I read the state and parent from `stat` by taking the text after the last `)`, so a name containing parentheses cannot break the parsing. After `closeUi` and the host's destruction, I wait up to 4000 ms for `kill(helper, 0)` to fail. A helper that exits but is never reaped would stay a zombie and keep `kill` succeeding. So this check also proves the UI collects its child, not merely that the child quits.

Finally the test destroys the parent window and closes the display, so later tests start from a clean X connection.